When another workstation holds the database write lock, a patient-transfer attempt from the waiting list should fail cleanly. The user should see a Turkish message under the screen's P0062 code saying the database is busy with another workstation's write and to try again shortly. No visit rows may be left changed. Today this case is not tested.

The waiting-list dialog, TFormBEKLEYENLER, is opened on a visit filed under the wrong patient. It moves that visit when the user double-clicks a row in DBGrid6 and confirms. Elsewhere, database failures are becoming Turkish messages: DatabaseError now carries an isBusy flag and a busy sentence for lock contention. Handlers prefix their code in the form "Bir hata oluştu(P0033): ". I want to prove that the transfer path, which reports as P0062, surfaces the busy sentence and not the raw engine text. I also want to prove the transfer leaves nothing half-written.

The test builds the wrong-patient setup and snapshots every visit row. It then opens a second connection and holds the write lock on it with TestSql::holdWriteLock. Next it shows the dialog, answers yes to the prompter and double-clicks the first row. It checks the prompter's last text against the full P0062 busy message. It then releases the other connection and compares the visit rows with the snapshot, so a partial write would show up. The transfer probably runs in one transaction, which is why rows should match exactly. Whether the dialog's handler already routes errors through the shared message still needs a look.